The desktop shell's embedded front end is just the entry page and its script, served raw from a table of files. The page cannot reach the backend at all: the content security policy forbids every connection and only allows images from the app itself. We now want to ship the full web build inside the executable in compressed form, with any inline script hashes it needs. The page should be able to talk to the configured backend, both for REST calls and for realtime WebSocket traffic, and should be able to load images from it. Every other destination stays blocked.

Right now embedded_assets returns a local EmbeddedAssetStore. Its get looks up a path, adding a leading slash if there is none, by scanning embedded::frontend_files() one entry at a time and copying out the raw bytes. script_hashes always returns empty, because the old entry page had no inline script. The CSP in build_app_context sets connect-src to 'none' and img-src to 'self' asset: blob: data:, so the page cannot fetch from the backend or show images hosted there. The full web build is larger, and it probably carries inline scripts that need hashes, so a raw linear table no longer fits.

I'll drop the local class and build a CompressedAssetStore from embedded_frontend_assets() and embedded_frontend_script_hashes(), copying the hashes into a vector of strings. Both come from the frontend asset_store header, and I still need to check that they exist with those shapes. For the policy, I read build_settings::backend_url and put it in connect-src for REST, and in img-src so backend-hosted images load. WebSocket connections have to be listed as their own ws or wss origin, so I'll add backend_realtime_origin. It maps https:// to wss:// and http:// to ws://, keeping the rest of the URL unchanged. I'm not using a wildcard scheme or host, because the page must reach the backend and nothing else.

Edge cases: a backend URL with neither prefix hits SLV_ASSERT, which panics. It is build configuration, so start-up failing loudly with exit code 101 is the right outcome. The URL may also carry a path or trailing slash, and I keep it as written. A test should cover both scheme mappings, the assertion on a bad scheme, and the exact connect-src and img-src strings. It should also check that looking up an asset with or without a leading slash still works in the compressed store, and that script_hashes returns the embedded hashes.